When the HTTP server is at its connection limit, a connection that sends a complete header and then trickles its body very slowly counts as busy. It is never chosen to make room for a new connection. A handful of such clients can therefore still lock everyone else out. A connection should stay eligible to make room until its whole request, body included, has arrived.

Right now a connection sits in the server's waiting list, oldest first, until its header is read. In onHeader the first thing it does is call leaveWaiting(), and from then on makeRoom() can no longer pick it. A client that sends a header with a Content-Length and then a byte at a time of body is treated as a request being answered, so slow bodies get the same lock-out that the waiting list was meant to stop for silent or slow-header connections. The fix is to leave the waiting list later. I'll move the leaveWaiting() check from onHeader to the top of dispatch(), which runs only once the whole message is parsed and is the point where the handler is about to answer. That covers every path that reaches the handler. Moving it any later would allow a connection to be closed while its request is being handled. Error paths in onHeader, such as a timeout, simply close, and closing should probably still take the connection out of the list. I need to check that.

The comment on State::waiting needs to say "a whole request" instead of "a request", and the one on leaveWaiting "a whole request" instead of "a request's head". The existing limit test should gain a slow-body client as the oldest waiting connection, before the slow-header one. Then the new connection evicts it while the busy /slow request is still served.